The app speaks only Polish or Italian. Users who read neither see every message in a language they cannot follow. That covers port-opening failures and the "controller does not answer" status after a settings exchange times out. An English option is wanted alongside the other two.

Some of the Italian also calls the controller "the system" or "il controllore". It should consistently say "la centralina". Text already on screen should follow a change of language rather than stay in the old one.

Today `LinkControl` builds its user-facing text with `plIt`, which takes only a Polish and an Italian string. `ensureOpen` joins four lines into the `AppError` it throws: the original error, the two port-failure lines, and a hint pointing to the Options menu. `Timer6Timer` sets a fixed status string once. I'm replacing `plIt` with `tr3`, which takes Polish, English and Italian in that order. I'm also fixing the Italian to "La centralina non risponde".

For the status bar I don't want to hand over a finished string. I'll pass `view_.setStatusTextFrom` a lambda that builds the text, so the view can probably rebuild it when the language changes. The records command does something similar with a callable it hands to `setStatusText`.

The exception message is thrown and shown at once, so a plain `tr3` string is enough there. The "\r\n" join stays the same.

Other files move the same way from `plIt` to `tr3`, and some calls from `attentionTitle` to `warningTitle`. `setStatusTextFrom` on the view interface still needs checking, along with any test doubles that implement it.

Tests should cover two things. In each language, the Timer6 status reads correctly and the Options hint appears as the last line of the port error. After a language switch, the status text shown is re-evaluated in the new language.